Picking a look from the "Grafica" menu does not behave the same everywhere. From the frame, a skin file that cannot be loaded is only noted and goes unreported, and the frame and the operating window's "Grafica" menus can drift apart. Whichever menu is used, the choice should behave identically. A file that cannot be loaded is reported at once, without stopping the other file, the tick or the saved choice. A failure to save the choice is also reported. Both windows take the new look. At start-up, failures still join the load step's single report.

Today `MDIForm1::mnuskin_Click` does the whole job itself. It loads `Skin1` and `Skin2` from `file_skin1`/`file_skin2`, and for either one that fails it calls `errore_.imposta(kErrFileNonTrovato, "File not found: ...")`. Then it reapplies the skin, writes the number with `scrivi_numero_skin(voce, errore_)`, sets the ticks on `mnuSkin` and yields to events. `MDIForm_Load` calls the same function. That suits start-up, where `errore_` is gathered into one report at the end. After start-up, though, a click only leaves something in `errore_`, and as far as I can tell nothing tells the user. `crea_controlli` also builds the nine checkable items by hand. The operating window has its own "Grafica" menu (`mnuskin`), and it probably carries its own copy of this logic, which I still need to check.

I want one shared implementation. A helper builds the menu: object name, item-name prefix, the `mnuSkin` array and a callback. A `scegli_grafica(voce, voci, finestra, errore*)` function makes the choice. Its optional error pointer is the switch. At load I pass `&errore_`, so failures gather into the one "Error n. 53 File not found: ..." report under the load title. From a click I pass nothing, and the helper reports right away ("Impossibile caricare la grafica N.", or "Impossibile salvare la scelta della grafica: ..." when `skn.dat` cannot be written). I prefer this to keeping the frame's function and adding a report call after it. That would still leave two copies, and start-up would report twice.

Edge cases. If one file fails, the other must still load, so `Skin1` keeps the old path while `Skin2` takes the new one. `skn.dat` must still be written and the tick must move to the chosen item only. The helper has to restyle both the frame and the operating menu, not just the window it was called from. Out-of-range numbers stay ignored, as the old guard on 1 to 9 did. In `MDIForm_Load` the explicit `setChecked` and the `carica_skin()` afterwards stay as they are. The operating window's menu should switch to the same helpers.

Tests should run a missing `skin1_4.skn` through both menus and check these points. There is exactly one message, with its text and title. The old `Skin1` remains, the new `Skin2` is loaded and `skn.dat` reads "4\r\n". Only item 4 is ticked, and both style sheets are updated. At start-up a missing file gives the single gathered error. When a folder sits in place of `skn.dat`, the save failure is reported and the skin still changes.